The test effect that the module tests drive holds no GL objects and has no way to throw from InitGL. Because of that, the tests cannot tell whether the host cleans up an instance whose GL setup fails or throws partway. The effect should own a real GL object and be able to throw after creating it. A leak on those failure paths would then show up as a rise in live GL objects.

Today TestEffect::InitGL only logs. It then returns failure when control.initGLFails is set, and otherwise defers to CHostPlugin::InitGL. DeInitGL only logs. No GL object ever exists, so a host that skips DeInitGL after a failed InitGL leaks nothing the tests can measure. Exceptions from InitGL are not exercised at all. I want InitGL to call glCreateProgram first and keep the name in a new `program` member, which starts at 0. After that it throws std::bad_alloc when the new initGLThrows switch is set, or returns failure on initGLFails. DeInitGL deletes the program and zeroes the member. Creating the program before either failure branch matters: it means both failure paths leave something behind if the host does not call DeInitGL. Deleting program 0 is harmless, so a DeInitGL with no prior InitGL is fine.

This needs the "glsupport/gl.h" include for the GL calls. The control struct needs the initGLThrows field, and the test fixtures have to reset it in SetUp. Because InitGL now makes GL calls, the entry-point tests need a current context. So SetUp should make one current before every test rather than once for the whole suite. Tests should count GL objects before and after a failing or throwing InitGL and expect no growth. That means moving CountGlObjects into a shared support header.